The data-driven tests spend many lines on column declarations. Each `_data()` function repeats `QTest::addColumn<T>("name")` once per column, so a four- or five-column table has that many near-identical lines before the first row appears. The rows are what a reader wants to see, and they get pushed down by this boilerplate. I would like column setup to fit in a line or two per table, with the column names and types still easy to read. Notes that now sit beside individual columns should be kept. The tests must check exactly what they check now.

Today every `_data()` function here declares its columns one at a time: `composedPrompt_data` has four `QTest::addColumn` calls, `refusedTurns_data` two, and `historyWindow_data`, `failures_data` and `stoppedTurn_data` three each. Rows already go through a compact `addRow` helper, so the column declarations are the one place still verbose. Some of those lines also carry end-of-line notes, such as that `extras` counts system messages and images, that a null `scripts` means nothing listens on the engine's port, and that an empty `asking` means the session is gone.

I plan to use a variadic helper, `columns<Ts...>(names...)`, that declares one column per type/name pair in the given order. It probably lives in a shared test header next to `addRow`, which still needs a check. QTest matches data to columns by position and type, so keeping the order identical is what matters, and a long list can be split across two `columns` calls. `composedPrompt_data` does that with `expectedHead` on its own line. A macro would hide the types. A helper that infers types from the first row would lose the explicit `QString`, `int`, `bool` and `json` types, and those types control how `QFETCH` reads each cell. An explicit template list keeps that contract in view. The per-column notes can no longer sit at the end of each line, so I move them into a comment above the call and name the column in quotes.

The same change applies to the other test files that use this pattern. Custom types such as `json`, `LaunchSettings` and `Action` must still be registered metatypes for `addColumn`, and the helper forwards to it, so nothing new is needed there. There is no behaviour to pin down with a new test. What matters is that the existing data-driven tests compile and pass with the same rows. A type or order mistake would show up as a QTest failure on fetch or a mismatch on rows.